The test of a handler that keeps failing, which checks that it shows one box at a time, has the same "serve the thread's messages for a while" loop written out twice. One copy sits in the fake message box and runs for 200 ms. The other sits in the deferred callback and runs for 300 ms. The duplication makes the test harder to read and easy to let drift. The test's behaviour should stay exactly as it is, with the intent stated once.

Right now the test has two inline loops. The message box replacement pumps for 200 ms before decrementing `open` and returning IDOK. The `RunLater` callback pumps for 300 ms, then kills the timer and calls `later.Finish(0)`. Each loop computes a deadline from `GetTickCount`, then repeatedly calls `PeekMessageW` with `PM_REMOVE`, dispatches anything it gets, and otherwise sleeps 1 ms. That is what a modal loop does while it is open. The two copies differ only in duration, so I'll pull the loop into a small helper in the anonymous namespace next to the `Failing` window class. It will take the milliseconds as a parameter, with a comment saying it stands for what a modal loop does. The two call sites become one line each.

I'm keeping the exact body, including the `<` comparison against the tick deadline and the 1 ms sleep. That way timing, dispatch order and the wraparound behaviour of `GetTickCount` stay what they were. I'm not switching to a real modal loop or `MsgWaitForMultipleObjects`, because that could change which messages reach the failing window while a box is open, and that is what the test checks. Nothing else needs to change. The test's assertions about one box at a time and the hit-test result still apply and should pass as before.